Saved window placement doesn't round-trip. The rectangle written to the ini file includes the window manager's frame, which isn't known before the window is mapped and varies by platform. Restoring a form therefore puts it in the wrong spot. Stored and restored rectangles, and the size limits, should be the client area so a saved form comes back exactly where it was.

Today the placement layer treats a rectangle as the window rectangle, frame included. WindowBounds returns frameGeometry. GetWindowPlacement adds FrameOf margins to the normal geometry, and SetWindowPlacement removes them again before setGeometry or resize. QueryWindowLimits offers min and max track sizes padded by the frame, then subtracts the border from each size the handler changes. The trouble is that FrameOf is derived from frameGeometry, which is only meaningful once the window manager has mapped the window. Before that, the frame comes out wrong or empty, so what gets written and what gets put back don't match. I'll make every rectangle and limit a client-area value: drop FrameOf and its uses, use geometry directly, and pass the own min/max sizes straight through without the border arithmetic. The clamp to QWIDGETSIZE_MAX stays. Keeping the frame-based scheme and just waiting for the window to map would still leave the saved value platform-dependent, so I'm not taking that route.

The header comments need to say the new convention. The tests that expected frame-inclusive numbers need updating. The placement test should pin setGeometry(10, 20, 300, 200) to a written normal position of "10,20,310,220", with geometry asserted unchanged. The limits test should expect minimumWidth 250 and maximumHeight 400 directly, with no frame adjustment.